The line classifier ignores a backslash at the end of a line. A Python statement continued that way, or a single-line string carried onto the next line, loses its state. The next line is then misread, for example a plain string taken as a docstring comment. Line counts should follow such continuations, while an escaped backslash ("\\") must not count as one.

Today Finish resumes code at the end of every line inside a plain single-line string, a regex, or a single-quote docstring. Nothing records that the line ended in a backslash. So in Python "x = \" followed by a string line treats the string as a docstring statement, and it is counted as comment. Similarly "f('a\" drops out of the string. I'll record in the scanner whether the line ends with an escaping backslash. It needs to be per line, cleared in Finish along with m_hasText and the rest. It must be an escaping backslash, so "\\" before the end does not count. When that is set, Finish keeps lineString and single-quote docstrings open. Regex still resumes.

For code in docstring languages, a line ending in a backslash outside a string must carry over to the next line. I'll add a continued flag to WideState next to brackets, since it plays the same role. The fast paths also need it. PlainLines should bail when the state is continued, and also when a counted code line ends escaped. PlainOpening must return null for an unterminated escaped string. Tests should pin the Python continuation cases and a C case where "\\" at the end does not continue.